The calculation summary prints the general data's supply pressure even when no inlet actually runs at that head, which is misleading. The summary should name that supply pressure only when at least one inlet uses it. The drainage "pendenza default" and heating "Altezza max impianto" lines should show their own values instead of the supply pressure field.

Today ingressi_senza_carico walks the inlets up to min(num_ingressi, max_sottoreti) and gives each a starting head. One of its branches takes the general data's supply head (when carico_generale_nel_modulo holds and the value is above zero) and labels it "pressione alimentazione dati generali". The summary code, however, prints dati_generali.pressione_alimentazione unconditionally, so a reader can take it for the head the network ran at when every inlet got its head from elsewhere. I'll count the inlets that take that branch in a shared ingressi_carico_generale, declared next to the summary code. The summary then prints the line only when the count is positive. Deriving this again in the summary would repeat the branch order, so a counter set where the decision is made is simpler.

I reset the counter just before the inlet loop of ingressi_senza_carico and also in calcola_rete. That way an early return, or a network kind that never reaches the inlet loop, cannot carry a stale count over from an earlier run. A test should check two calculations: one where an inlet takes the general head, which prints the line, and one where every inlet has its own source, which omits it. A second run after the first should also leave no leftover line.